When a long range is grouped into weeks and the range cuts the last week short (say, a Monday alone), that week's bar comes out only one day wide. It is a thin sliver that is hard to see or hover. The cut week should stand as wide as the full weeks beside it, still marked as partial and still describing just the days it holds.

Today `xOf` spreads the plot width over the days from `from_` to `to_`, and `slot` spans `bar.first` to `bar.last` plus one day. A bar for a week the range cuts is therefore only as wide as its days. The current test even asserts that it is no wider than one day. My fix is to run the axis over whole periods instead. In `rebuild`, once the period is chosen, I record an axis start at `periodStart(from_)` and an axis end at the day after `periodEnd(to_)`. `xOf` then measures against those, and `slot` widens each bar to its whole period. The bar's `first` and `last` stay as they are, so totals and the "（1日分）" description keep counting only the held days, and the hatching still marks it as partial.

I need a new `periodEnd`, built from `stepPeriod` of the start minus a day. `barAt` should use `slot(i).right()` so hovering matches the wider bars. The axis fields also need defaults for the early return when totals or dates are missing. The test should pin that the last bar's width equals the first's, and that its first and last days are the same day.